The search widget tests currently also exercise the progress bar on SearchResultsWidget and how SearchTextEdit starts a search, on top of the results list itself. Those two cases should leave this test file, along with the headers only they use. The file should keep testing just the results tree and its selection, with no loss of that coverage, and it should still build and run.

Right now the file holds progressUntilResults and startsSearch alongside the results-and-selection tests. progressUntilResults looks up the child "SearchResultsWidgetProgress", calls showProgress(40, 100), and waits with QTRY_VERIFY for the bar to appear and then vanish after setResults. startsSearch sends a key click to a SearchTextEdit, clicks "SearchTextEditRunBtn", and counts runSearch emissions. The waits and the lookups by object name tie these cases to widget details and event timing that have nothing to do with the results list, and the same pruning is going on in the other test files. I'm removing both cases outright rather than rewriting them here. Whether their behaviour gets covered somewhere else still needs a look, so I won't claim that it is.

Once they're gone, nothing in the file needs searchtextedit.h, QProgressBar or QPushButton, so those includes go too. searchresultswidget.h, QLabel, QTreeWidget and QtTest stay because the remaining tests use them. The selection test that ends in QTEST(ids, "selected") and the QTEST_MAIN(TestSearchWidgets) entry point stay as they are. The check that matters is that the file still compiles without the dropped headers and that the tests left in it pass unchanged.